The JSON helper's accessor names are vague and clash with ordinary words. Calls like String(...), Bool(...), Int(...) and Write() read badly and hide what they return. Host journalling also hands tests raw text lines, which they must re-parse. I want clearer accessor and serialisation names, with structured journal entries tests can inspect directly. This test file must keep compiling and checking the same behaviour under the new names.

In this file two tests still use the old TJson surface. The design round-trip test compares back.ToJson().Write() against d.ToJson().Write(). The escape and unicode test reads the "t" field with String("t", "") and re-parses j.Write(). The JSON type now exposes Dump() for serialisation and GetString/GetBool/GetInt64 for typed lookups, and the other test files already use those names. I only need to rename the calls here. The expectations stay exactly as they are: the round trip must match field for field, and the decoded string must equal the same UTF-8 bytes.

I am keeping the semantics and not adding parallel assertions. The tests already check what matters: writing and re-parsing is lossless, escaped quotes and backslashes survive, and surrogate pairs become a four-byte UTF-8 sequence. The rest of the file probably needs a look for leftover old-style calls, since any missed one will fail to compile. The new names probably share the old default-value argument order, which the other files' calls suggest.